The find bar's code repeats itself. The restart on model reset and the restart on layout change are two identical lambdas. Return/Enter copies the F3 handling word for word. I want one copy of each so the two paths cannot drift apart. Behaviour stays exactly the same.

In the FindBar constructor, the restart-on-change logic is connected twice. One lambda goes to modelReset and one to layoutChanged, and both say "if visible, restart". Sorting or a new result moves the rows, so the hits have to be counted again. In eventFilter, Key_Return and Key_Enter call findNext(!shift) and return true. Key_F3 then does exactly the same thing in its own case. Neither duplication is a bug, but an edit to one copy could miss the other.

I'll hold the lambda in a local, rowsMoved, and connect both signals to it. Connecting a copied lambda is fine because it only captures this, and the receiver context is still this. For the keys, I'll let Return/Enter fall through to the F3 case rather than add a helper, since the bodies are identical. The existing tests should still pass: Enter and Shift+Enter go to next and previous, F3 behaves the same, and the hits recount after a sort while the bar is open.